When a recording cannot create a temporary file because a folder or other item already has that temporary name, the user only sees the generic "Mídia não acessível" message. That message gives no hint of the real cause. The user needs a message that names the blocked temporary file and the folder, gives the system's reason, and says how to clear the way before recording again.

Today the test for a data file that cannot be created expects the plain media message. That case is set up by a folder named like the ".gravando" temporary of the balances file, so this message is probably what the user sees. The recording itself is being split into phases in a Gravacao class, which has a temporarioNaoCriado hook taking the target and a reason. I add two message strings next to the other recording messages. MsgTemporarioNaoCriado takes the file name, the folder and the system reason as %1, %2 and %3. MsgNomeOcupado tells the user to remove or rename the item, and it is appended when the name is taken.

Keeping the two separate lets the "occupied" advice be added only when the cause is EEXIST. Other creation errors still get the first sentence on its own. The test needs to pin the exact joined text: the temporary name, the destination folder, duravel::textoErrno(EEXIST), the advice sentence, then the line "Gravação não efetuada.".